The ray searches still read their settings and write their counters through shared global records: the box limits, the full-scan switch and the box and candidate tallies. The trace routines take the field explicitly but reach for this search state implicitly. Tests that flip the full scan or read tallies have to poke those globals and remember to put them back, and two searches can't keep separate state. The search state should be passed to the trace routines like the field is. The two sphere-entry tests should also become one routine, with the scattering-start case folded in rather than a separate unbranched copy.

Right now path_segment and path_slice take the field, the position, the direction and the search kind. Everything else about how the search runs comes from globals. com3.nbox and com3.nboxvis bound the boxes. search_options.full_scan picks the full scan over the cell walk. com11.nbox_sum and com11.npot_sum count boxes visited and candidates tested. In these self-hit tests that shows up in expect_met_beyond_wall, which snapshots com11.nbox_sum and expects a difference of 2 in mode 1. It also shows up in expect_met_by_every_search, which sets search_options.full_scan to true for the grid-list pass and back to false for the cell walk. The state is hidden behind the call, so a test can only see the counters by reading a global, and every caller shares one set of them.

I want the search state in one object that is handed to each trace routine next to the field. path_segment, path_slice, shadow_pretest and shadow_packet all take it as their second argument. The settings (nbox, nboxvis, full_scan) live under its settings member, and the counters sit beside them. I could have kept the globals and only wrapped them in accessors. That would still leave one shared instance, and the state would stay invisible in the signatures, which is the real problem. The tests get a shared fixture object from a support header, so each test file includes that header and uses the same instance instead of the old globals. The packet test can no longer copy com11 wholesale, so it takes a snapshot of the counts through a small helper in that fixture.

The sphere-entry code had two spellings: sphere_entry_at, which takes a reach, and sphere_entry_unbranched, which took the same arguments. The tests checked that they agreed. I'm collapsing them into one sphere_entry template on a bool. The false instance keeps the reach argument. The true instance takes no reach and probably stands for a start on a scattering point, where the self-hit rule is built in rather than passed as a reach. So I can't just rename the old pairs. Each call with a reach becomes sphere_entry<false>. Where the unbranched form was fed the scattering reach, the new check uses sphere_entry<true> with no reach and must still report no entry (at most zero).

The edge cases are the ones these tests already guard. A start 2e-10 in front of a unit sphere from a wall point must meet the surface at that gap, to within 1e-16. From a scattering point, the same surface has to count as the particle's own and be passed over. A start within a few ulps outside the surface is passed over with the false instance's reach. A start inside the sphere is passed over by both instances, whatever the reach.

The scattering-start form must not simply drop every sphere. I'm adding a sphere centred at 2 on the same line. Both instances must give exactly the same distance to it, and that distance must be 2 plus the gap, to within 1e-15. That pins the new variant to the old arithmetic for ordinary hits, not only for self-hits.

Beyond this file, every caller of the trace routines needs the extra argument. That includes the production tracer, which I still have to walk through to decide where its search object lives. The other test files that set com3 limits or read com11 tallies move to the fixture's object as well. The wall-crossing expectations and the ray-from-scattering-point test keep their values. Only the source of the switch and counters changes, so any change in results would point to a mistake in threading the state.